The maximum picture size that the image library accepts is fixed in the source at 64 megapixels. The fuzzer should be able to build with a smaller limit so it can search faster. Normal builds must keep the same limit and behave as they do today.

Right now kMaxPicturePixels is a plain constexpr set to 1 << 26, which is 64 megapixels. PictureSizeAllowed probably checks against it before any decoding, so that a small hostile file cannot force a huge allocation. That is correct for real use. For fuzzing, though, any input close to that limit still gets decoded and allocated in full, which makes each run slow. I want the fuzz build to use a smaller cap without changing normal builds. Since a constexpr cannot be replaced from the build command, I'll use a preprocessor macro, IMGLIB_MAX_PICTURE_PIXELS. It defaults to the current value and can be set with -D. The constant stays as it is, so code that uses it does not change. A runtime setting would touch more code and gain nothing here.

The fuzzer's build setup still has to pass the smaller value, and I need to check how it is configured. The default expression is wrapped in parentheses, so it expands safely wherever it is used. A test should check that kMaxPicturePixels still equals 1 << 26 in ordinary builds, and that PictureSizeAllowed accepts pictures at the limit and refuses pictures above it.